The information panel currently shows only the version and a contact line. It should also say which head port the bench uses, and mark it closed when it is not open. It should also give the config, log and certificate locations so support can find them. The File menu draws its dividers as underscore text instead of real separators. With no certifier details, the window title shows empty "tel.:" and "mail:" parts; it should read just "Skytorq".

Today MenuItem6 has no handler wired in TFSkytorq::wire(), so Panel3 never appears from the menu. Even if it did, it holds only the VersioneSoftware label and a fixed contact text. I'll give Panel3 a selectable info label and a handler that fills it each time it opens. The text shows the port from SerialChannel, with " (chiusa)" or " (closed)" appended when the serial link is not open, and the native-separator paths of the config, log book and "certificati" folder. It follows TIPOLINGUA for the language. The text length varies, so I adjust the panel's size, keep its width at 560 or more, place the overlays again and raise it. Building the text when the panel opens is better than at startup, because the port and open state change while the program runs.

In the same pass, MenuItem17 and MenuItem15 become true separators, and the caption skips certifier parts that are blank after trimming. The test should check that the separators are separators and that the title with no certifier is "Skytorq". It should also check that the panel shows the version, "Porta della testa: Com1" and the log path, and that a click hides it.